The layout dialog moves controls without telling anyone. Adding a collection, deleting or reordering a panel, and even Cancel, all re-centre every scene whenever horizontal centring is on. A panel added from a template drawn for another canvas can leave controls where nobody can see or reach them, yet they are still saved and sent. Cancel should move no control. Only OK should centre, and it should then say how many panels moved and which canvas setting caused it. Template controls that land off the canvas should come to its nearest edge, with a note saying so.

Right now `centerControls` checks the canvas's horizontal-centre flag, or the "DizoZU" exception, and then hands the whole scene tree to `m_pScenes->centerHorizontally` with the QML root item's width. It only returns a bool, so no caller can tell whether anything moved or how much. `refreshView(centre)` returns nothing. The dialog calls `onExtraRefreshTimerTimeout`, which is `refreshView(true)`, after every structural edit and in both `pass` and `fail`. So centring fires on add, delete, move and Cancel alike. That is the root of the silent moves. The template path is a second gap: `addPanelFromFile` builds the panel and names it, but never checks it against the canvas.

I want the model to answer "which panels would centring move now?" per panel instead of per scene tree, so I'm adding `panels()`. It walks every collection under `m_pScenes` in document order and collects the composite children. `panelsOffCentre` keeps the existing gate, the horizontal-centre flag or the "DizoZU" panel, and then keeps only panels whose `centringOffset(width)` is non-zero. `centerControls` centres just those panels and returns the count, and `refreshView` passes that count back. A list is more useful than a bare count because the keep-on-canvas command also needs it. In `gather` it folds off-centre panels, plus the parents of stranded controls, into the set it records before it changes anything. That way undo covers whatever centring the command may cause, and the command discards itself when nothing acts. The offset test is an exact comparison with 0.0. That is acceptable only if `centringOffset` returns an exact zero for a panel that is already centred, and I still need to check that it does.

In the dialog, every mid-edit refresh becomes `refreshView(false)`, and so does Cancel, with a short note that it moves no control. `pass` calls `refreshView(true)` and stores the result in `m_nCentred`. `panelSetup` reads that count back through `centredCount()` after acceptance and shows a plain "Layout" message. The message is singular or plural and names "Center Controls Horizontally" in Tools › Canvas..., so the user knows where the setting lives. I'm putting the message in the model rather than in the dialog because the dialog has already closed by then. The message reaches the user beyond Undo, which is why it is worth showing at all.

For templates, I'm moving panel creation and the naming loop out of the dialog into `addPanelFromTemplate` and `nameAfterTemplate`. The naming loop uses the file's base name and falls back to the panel's own name, then appends 1, 2, ... until `isNameUnique` passes. After naming, each direct child is run through `keepOnCanvas(controlAreaSize())` and the moves are counted into the optional `*pMoved`, which is zeroed up front. If the canvas size is empty, nothing is adjusted. The dialog shows its own singular or plural message when anything moved, after the tree refreshes.

Several edge cases need care. With no scenes, `panels` returns an empty list. With no canvas or no QML root item, `panelsOffCentre` returns an empty list and `centerControls` returns 0. With centring off, nothing is reported. If the template cannot be read, `addPanelFromTemplate` returns null and the dialog just refreshes the tree, as before. The header comments for `centerControls`, `panelsOffCentre` and `refreshView` should state these semantics.

Tests should pin down several behaviours. Cancel after an edit leaves every control's bounds unchanged. OK with centring on moves only off-centre panels and reports exactly that count, while OK with centring off reports 0. A template with a control wholly outside the canvas puts that control at the nearest edge and counts it once, while a control already inside is left alone and not counted. Adding the same template twice produces the base name and then the base name with 1.